Slice export writes every slice with whatever library-wide JPEG settings are current while the workers run. To use their own quality and progression, callers such as the command-line tool and the main window change the process-wide settings around the export. The GUI even holds back its compression preview so it cannot alter them mid-export. An export request should carry the save options its slices use, and fall back to the library defaults as they stand when the export starts. Parallel output should not depend on global state that can change under it.

Right now each worker in TExportJob::SaveSlice builds a 24-bit image for its cell and calls work.SaveToStream(stream, Extension). That call reads the process-wide format options when it encodes. With several jobs, those reads happen on worker threads while the caller's thread, or an OnProgress callback, can still be changing FormatOptions(). The GUI code comments on exactly this: a preview would change the JPEG settings while slices are being written. The library now has SaveImage with explicit TSaveOptions, and the readers and writers take the options as a parameter. I'll put a const reference to the save options into TExportJob and write through pg::SaveImage(work, stream, Extension, SaveOptions). In ExportSlices I resolve the options once, on the calling thread: request.SaveOptions if it is set, otherwise a copy of DefaultSaveOptions(). The copy is a local that outlives the job, so the reference in the job stays valid. I'm not holding a reference to the globals, because that would only bring the race back. The CLI and GUI then fill request.SaveOptions themselves and drop their scoped global overrides.

The test should write JPEG slices with a low quality, once with 4 jobs and once with 1, while OnProgress bumps the global quality to 100. Both runs have to produce the same bytes. A run without options, started while the global quality is 10, should give the same bytes too. Those bytes should also match a direct SaveImage of the same cell with the low-quality options.